Each CLI command (convert, inspect, batch and others) drives the conversion library by itself, through its own settings setup, input checks and conversion call. The same logic is repeated and may drift, so commands could disagree on how files are checked, named or converted. Conversion should go through one shared job layer that every command uses, so their behaviour stays consistent.

Right now this header declares Check_Input_File, which stats the path, rejects a directory, opens the file and compares the path length against the 256-byte path field. It also declares Run_Conversion, which calls Zeb_To_Rinex once, fetches the final message with Get_Error_Str and prints it to stderr when the call fails. Inspect has its own extra machinery on top of this: a temporary directory, an empty ephemeris, and reading the header back. Both kinds of logic now belong in the job layer (job/conversion_job.h), which inspect already calls through job::Inspect_Log.

I'm dropping Run_Conversion from the CLI and re-exporting the checker with `using job::Check_Input_File`. That way existing callers in the cli namespace keep compiling without edits. I'm also declaring Conventional_Names(), which returns a job::NameFiles, so the RINEX naming rules sit in one place. I still need to check that every caller of Run_Conversion is moved over. Tests should pin down that the error text for a missing file, a directory and an over-long path is unchanged. They should also confirm that a failed conversion still reports the library's message.